The kernel opens, closes and deletes task files on whichever thread asks. When a source sits on a slow or hung share, that call blocks, and the window freezes with it. These file operations should move off the caller's thread, so adding, resuming, pausing and deleting tasks return at once while the real work finishes in the background. The kernel's tests still assume every open, close and delete is done by the time the call returns. They need to expect completion to arrive later, and in no fixed order, without losing any of the checks they make today.

Today these tests treat the kernel as fully synchronous. After AddTasks, they expect the observer to hold exactly "ready 0" then "ready 1". After a pause, they expect the source to be writable by others at once. They call OpenTask(1) and check for TS_READY on the next line. After a delete, they expect the destination file to be gone. After LoadTaskList, they expect fileSize to already be 777. Every one of those steps is about to run on a pool thread, so each assertion would race the work it checks.

For each case I wait on the outcome itself rather than sleep. WaitUntil polls a condition, and I use it for the observer reaching two calls, for task 1 reaching TS_READY, for the size becoming 777, and for the destination disappearing. Two opens on separate pool threads can report in either order. I therefore copy the calls, sort them with std::sort (which needs <algorithm>), and compare against the same two strings, which keeps the check exact without fixing an order. The pause notifications are still compared in order, since nothing in this test suggests they moved off the calling thread.

The close after a pause needs a probe. I loop: open the source for GENERIC_WRITE, close the handle and succeed once it opens. Then I keep the original CreateFileW check, so the test still says plainly that the source is free. The delete is the slow case. The kernel keeps retrying while a pool thread or the copy loop still holds the file, with 60 attempts 500 ms apart. So I give that wait 10000 ms instead of the default, and keep the check that t1.bin survives.

Resuming changes in meaning. OpenTask now only asks a pool thread to open the task. The test wants what the window's Resume does, so it calls ResumeTask(1) and waits for TS_READY before checking the observer holds "ready 1". I should confirm the notification lands no later than the state change. Otherwise the observer check right after the wait could still race. In the list-file test, I wait for task 0 to reach TS_READY before SaveTaskList. SameEntries now compares whole lists, and the saved state of a still-opening task would probably vary between runs.

I could make AddTasks block until its opens finish, or give the tests a synchronous executor. Either would keep the old assertions. But the first brings back the freeze this work exists to remove. The second would test a kernel that never runs in the program. Polling against the real pool keeps the tests honest about the threading.

There is also a mechanical change. The UTF-8 helpers now live under base rather than winui, so Narrow and Widen calls here switch namespace, as in the kernel sources. The copy tests in the other file need the same treatment: wait for "completed" notifications, which now follow the list-file write, and drop the ordering between ready and start. What the tests must pin down is the final state after each operation, not when it arrives: both tasks ready, the source released, the destination deleted, the stored size read and an unchanged list file left unwritten.